The photo information dialog (写真の情報) highlights only one kind of problem: a shot date in the delivery XML that disagrees with the file's EXIF date. When the delivery check has reported something about the current photo, such as a duplicate serial number, a bad file name, an invalid photo category or an out-of-range flag, the dialog shows that value like any other. A user who opens the dialog from a finding cannot see which value is wrong. The dialog should mark the values that the last check reported, the same way it already marks the date mismatch.

Today `deliverySection` builds one row per filled slot and marks a row only when `dateMismatch` is set and the slot is `ShotDate`. `photoInfoSections` passes nothing else in, so check results never reach the rows. I am adding a list of reported `PhotoSlot`s to both functions, with an empty default in the declaration so existing callers keep compiling. A row is marked if it is the date mismatch or if its slot is in that list. A linear `std::find` is enough, because the list holds a handful of slots. The row field is called `mismatch`, which no longer describes what it means. I am renaming it to `marked` and updating the dialog's HTML builder and its accessor to match.

Working out which slot a finding refers to belongs with the check rules, not with the view, so a `slotsReported(finding, photo)` helper maps rule ids to slots. The `flag-value` rule cannot name its slot on its own. For that rule the helper inspects the photo's Representative and SubmissionFrequency values and returns those that are neither empty, "0" nor "1". `currentPhotoInformation` filters the findings to this photo's position with drawing -1, so drawing findings do not mark photo rows. The main frame passes the findings from `deliveryCheck().run()`, and I still need to check that this returns the last run and does not start a new one.

A test should open the dialog after a check run that produced a duplicate serial and a bad file name. It should assert that the marked rows are exactly the serial-number row and the file-name row. The existing mismatch-count test moves over to `markedRows()`.